The shared window toolkit (the form, its control rows, message sink and the like) sits in the global namespace and is included by bare file names, while the two programs and the question-file code are now namespaced. We want the toolkit grouped in a Toolkit namespace and included by directory-qualified paths, so that names cannot collide and it is clear where each header comes from.

Today this header includes "controlrow.h" by bare name, forward-declares MessageSink at global scope, and declares the form class there too. It also declares a member setTabOrder taking a list of control names. That name hides QWidget's own static setTabOrder, so inside the form and its subclasses an unqualified call can only reach the list version. The name is also easy to confuse with the Qt call. I rename it to setControlTabOrder and update the Q_ASSERT_X label in the source file to match. Both Form1 constructors and the form test call it and need the same update.

The forward declaration of MessageSink must move inside the namespace. Left at global scope, it would declare a different class from Toolkit::MessageSink. The namespace has to close at the end of the header. Every include of toolkit headers becomes "toolkit/…", and the program and test files pick up the names with using-declarations rather than reopening the namespace. Callers outside the toolkit, such as the recording sink in the tests, must use the qualified name Toolkit::MessageSink. The existing form tests should still pin down that the window opens with focus on the first shown control in the given order, and that covered controls stay out of the tab order. They must call the renamed method.